Text formatting misbehaves when a caller passes a rectangle with extreme coordinates. For example, the right edge may be near the int maximum while the left edge is negative, or the bottom edge may sit at an extreme value. The width, the centred or right-aligned x, the vertically centred or bottom-aligned top, the computed rectangle and the returned height are all plain int arithmetic. They can overflow, which is undefined behaviour, and produce wrapped positions or sizes. The wanted outcome is that such rectangles give sensible, saturated results, with no overflow anywhere in the measuring, drawing and DT_CALCRECT paths.

Right now FormatText takes width as rect->right - rect->left in int. The DT_CALCRECT branch writes rect->left + widest and rect->top + height. The DT_VCENTER and DT_BOTTOM branches derive top from rect->bottom - rect->top - line_height and rect->bottom - line_height. Each line's x comes from rect->left + (width - line_width) / 2 or rect->right - line_width. Each line then adds line_height to y, and the single-line return value is top - rect->top + line_height. Any of these can exceed int when the caller's rectangle spans close to the full int range, and signed overflow is undefined.

The existing ClampCoordinate is a probable fit for this. My plan is to do every one of these sums and differences in int64_t and then clamp the result back to int before storing it or passing it on. Widening only the intermediate values keeps MakeLines, DrawLine and the RECT fields as int. It also keeps the normal-range behaviour unchanged, because the clamp has no effect when values are already in range. Checking each operand for overflow separately would be noisier. I need to confirm that ClampCoordinate takes an int64_t and saturates to the coordinate range. Height is still lines.size() times line_height in int. Because the line count is bounded by the text, I leave that as it is.

Another file's SurfaceRect has the same pattern: it adds a width to a mapped corner. That changes alongside this, so both corners are mapped directly. Tests should cover a DT_CALCRECT call with left near INT_MAX, so that right clamps instead of wrapping, and DT_RIGHT and DT_CENTER with a huge right and a negative left. They should also cover DT_SINGLELINE with DT_VCENTER or DT_BOTTOM and an extreme bottom, checking that the return value stays in range. Ordinary rectangles should still give the same output as before.